Some tests write files that the program judges by who can change the folders above them. Today every test's temporary folder lives in the system temp directory, which anyone can write, so those judgements come out wrong. Such tests need a fresh, empty folder below the build folder.

At present the TempDir constructor always takes fs::temp_directory_path() as its base. It then loops, trying names of the form "tessella-<pid>-<counter>" until fs::create_directory succeeds. A static atomic counter keeps the names distinct within one process. The system temp directory is writable by anyone. When the program checks who can change the folders above a file, it treats anything placed there as untrusted. Tests that need a file to pass that check therefore cannot use the default location. The fix is to let the base be chosen. I will add an explicit TempDir(const fs::path& base) constructor and have the default constructor delegate to it with the temp path, so existing callers see no change.

I also want a named helper, BuildFolderTempDir(), which puts the folder under TESSELLA_BUILD_DIR/"test-folders". That way tests do not each rebuild the same path. A supplied base may not exist yet, so I will call fs::create_directories on it first. When the base already exists this creates nothing, which means the default temp path costs only an extra existence check. The TESSELLA_BUILD_DIR macro has to be defined when the test support code is compiled, and I still need to check the build files for that. The header needs the new declarations. A test should confirm that the folder is created under the given base, including a base that was missing, that it starts out empty, and that it is removed on destruction.